The audiodump tool's tests split the success path and the "cannot decode" path into two tests. Each builds its own temporary folder and paths for what is the same invocation of the tool. Like other suites in the project that are being tightened, this duplicates setup for no gain. I want one test that shows the tool writes the decoded or converted sound and, on a bad input, says why it cannot decode. It should cover the same checks as before with less repeated scaffolding.

Today `WritesTheDecodedOrConvertedSound` writes the stereo Ogg tones into a temp folder and runs the tool through `RunTool`. It then reads the WAV back and checks the rate, channels and sample count, first for the plain decode and then for a 22050 Hz mono conversion. A separate test, `SaysWhyItCannotDecode`, creates a fresh `fixtures::TempFolder`, declares its own `in`, `out` and `errors`, and writes "not Ogg" bytes. It expects exit code 1 and the message "not an Ogg Vorbis stream". The second test repeats setup the first already has in place, so I fold it into the first and rename the first `WritesTheDecodedOrConvertedSoundOrSaysWhyNot`.

Reusing the folder means `out` already holds a WAV from the successful conversion when the failing run starts. I delete it with `std::remove` before writing the bad input, so the failing run begins from the same clean state the separate test had. That needs `<cstdio>` in the includes. `in` is simply overwritten by `WriteFileBytes`. `errors` is reused too. I still need to check that `RunTool` replaces the string rather than appending to it, otherwise the `find` could match stale text. The earlier runs are asserted to succeed, though, so they should not contain that message anyway.

The merged test should still pin everything both tests checked: exit code 0 plus the WAV properties for the decode and for the conversion, then exit code 1 and the explanatory message for the non-Ogg input. I also drop the stray blank line before the first `RunTool` while I'm in there.